Saving the style settings writes each value to StyleConfig.XML with its own hand-written call, picking Update or UpdateBool case by case. The default config and the receive-file config do the same job, and the receive-file config repeats every key once for loading and once for saving. This is noisy and easy to get wrong: a key can be misspelled, or given the wrong kind, on one side only. I want saving the style config to state its values once, each with its key and kind, in the same declarative form the other config files are moving to. The XML that gets written must not change.

Today SaveStyleConfig opens the user's StyleConfig.XML through TConfigDocument::EnsureUserFile and takes its root TSection. It then calls s.Update for SkinName, UIMainColor, LVStyle and LVCaptionStyle, and s.UpdateBool for the nine visibility and behaviour flags, before file.Save(). Whether a value is text, an integer or a boolean is only implied by which overload gets picked. Nothing ties this list to the load side, and the same pattern is copied across the default and receive-file configs.

The receive-file config is being moved to a chained TSettingsValues description in suite/config/SettingsValues.h. That one list then drives both Read and Update, and I want the style config to use the same builder. Each entry becomes Text, Int or Bool with its key, in the current order, and the chain ends with .Update(s) on the root section. I am not also converting LoadStyleConfig here. It probably has extra handling around defaults that needs a closer look first. A private Values() member like the receive-file one can come later, once loading fits the same shape. For now, building the description inline inside the save function keeps the header unchanged.

The edge cases are about keeping the written XML identical. SkinName has to stay Text, and UIMainColor, LVStyle and LVCaptionStyle have to stay Int. I still need to check that the field types match what Text and Int take, so nothing is silently narrowed. The booleans must go through the same encoding UpdateBool used, which I expect Bool does inside TSettingsValues::Update. None of these keys use a sub-attribute, so the optional third argument is not needed. The key order stays the same. The only other edit in this file is the new include.

A test should save a TStyleConfig with non-default values in every field, then load it into a fresh instance and compare all thirteen fields. Ideally it also compares the raw XML against what the old per-call writes produced, so that a changed boolean encoding or key spelling is caught.